Streams opened from a URL only seem to understand the built-in formats. After an add-on such as b_more.so has been loaded, a FLAC file served over HTTP should open, report its correct length, play through to its end sync, and pass the exact downloaded bytes to the download callback, just as a local FLAC file would. Before the add-on is loaded, the same URL should still fail with a format error. Network playback must behave the same as file playback once a plugin adds a format.

StreamCreateURL probably probes the downloaded data only against the built-in decoders, so a FLAC served over HTTP fails with kErrorFormat even when b_more.so has been loaded through PluginLoad. The file path most likely already asks loaded plugins for a decoder. The network path needs to do the same: after the built-in probes fail, offer the buffered network source to each plugin's stream factory, so the add-on reads through the same buffered reader as the built-ins. The other option is to download to a temporary file and open that. I reject it because it breaks progressive playback and the download callback, and it duplicates storage.

There are edge cases to handle. The probe has to rewind the network reader after each failed attempt, because the plugin may read header bytes. Seeking to 2.5 s has to work through the plugin's seek on a network source. The end sync has to fire once the plugin reports end-of-stream. The download Proc must still receive every byte, including the final call, regardless of which decoder took the stream. The order of plugin and built-in probing should probably match the file path.

The test pins the before and after. Without the plugin, the URL returns 0 with kErrorFormat. After PluginLoad, the stream opens and LengthSeconds is within 0.01 of the 3-second tone. It then waits for the final download callback, seeks near the end, plays, and expects the kSyncEnd counter to hit. Finally, under the Received mutex, the received bytes must equal the served file exactly.